lectorum-mkdb speaks only English. Its --help description, option help, error messages and the "generated … sermons" line are fixed English text, and so are the import, copy and publish commands' messages. Only the "1 file / 2 files" counts follow the user's language. Even those never reach --help, because the language is set up after the options are processed. The program should use the language the environment asks for (LANGUAGE, LANG, …) everywhere, --help included. Counts should read correctly in the singular and the plural. Where no translation exists, the output should stay as it is today.

Today every user-facing string in this file is a QStringLiteral or a printf format. Examples are the application description, each option's help, "--generate needs a number of sermons", "%s exists; use --force to replace it", and the text that fail() prints. ProgramTranslation::install() runs only after parser.process(app). That matters because process() prints --help and exits on its own. So even if the strings were translatable, --help would never see a translator. The translator exists today only for the "1 file", "2 files" counts that the subcommands print.

The core change is to pass each string through QCoreApplication::translate under one context, "LectorumMkdb". These are free functions in an anonymous namespace with no QObject, so tr() is not available. I'll add a small text(const char*) helper. A helper that takes a const char* hides the literal from lupdate, so every call site wraps the literal in QT_TRANSLATE_NOOP with the same context. That keeps the strings extractable without repeating the translate call everywhere. A second helper, complain(), keeps the untranslated "lectorum-mkdb: " prefix and the trailing newline in one place. The program name stays literal, as do the option names and value names such as N, NAME and URL, because users type those.

Messages that today are built by concatenation or carry several printf arguments become single templates with %1, %2, %3. Examples are "cannot create " + target, which becomes "cannot create %1", and fail's "%1: error %2: %3". A translator then sees the whole sentence and can reorder it. The generate summary becomes a plural form, "generated %n sermon(s) in %1 s", with generate passed as the count. The seconds are formatted with arg(value, 0, 'f', 1), which keeps one decimal like the old %.1f. One thing needs a look: in a locale with no translation loaded, the raw source "sermon(s)" would show. That probably means the English catalogue needs numerus entries, and ProgramTranslation should load it.

Moving install() above defineOptions() and process() is what makes --help translated. It still comes after the QCoreApplication is constructed and after setApplicationName, which it may depend on. The import, copy and publish command files get the same treatment under their own contexts: ImportCommand, LibraryCopyCommand and PublishCommand. There, the copy side's "source"/"destination" role word becomes two whole sentences rather than an inserted English word. The publish summary uses %n plurals for sermons and episodes. The translation sources will need regenerating with lupdate so that all four contexts and the new plural entries appear.

For edge cases, the untranslated output must match today's text character for character, apart from the plural issue above. The %1 substitutions should pass user-supplied paths and driver texts through arg() in one call, as fail() does with the three-argument overload. That way a percent sign inside a path or driver message is never reinterpreted as a placeholder. The exit codes 1 and 2 stay the same.

A test should run the program with a test translation loaded and check two things: --help shows translated option text, and a --force refusal prints a translated message that still begins with "lectorum-mkdb: ". With no translation, it should check that error lines keep the "X: error N: text" shape, and that --generate prints the singular for 1 and the plural for larger counts, with the seconds to one decimal.